When a conversion's child process starts further processes and then ends, those orphans go to init. In a container init may never reap them, so zombies pile up. The converter's leftovers, killed or finished, should leave nothing behind, and the tests should check that they are fully gone.

Right now the tests' `ended(pid)` counts a process as ended if `kill(pid, 0)` fails with ESRCH. It also counts it as ended if `/proc/<pid>/stat` shows state Z after the closing parenthesis. So a zombie that nobody reaps passes, and that hides the very leak I am fixing. The runner side is changing too. The process becomes a child subreaper. The guard's `stop()` then reaps the whole group with `waitpid(-pid, …)`, and `reap` also waits on `-leader`. Once that is in place, the grandchildren are this process's to reap, and nothing should remain even as a zombie.

So I reduce `ended` to its strict form: `kill(pid, 0) != 0 && errno == ESRCH`. The zombie branch would only mask a missing reap, so I do not keep it. That makes the `/proc` parsing unnecessary here. In the sibling test file, the same change lets `endsWithin30s` polling go away, since reaping finishes before the conversion returns. That test also waits on the grandchild it kills outside the group. Its tests should pin down that grandchildren in the group are gone and reaped. Grandchildren outside the group must survive until the test kills and reaps them. In this file, `within60s` still wraps conditions, and its callers probably need no change.